The close box of the data editor sometimes asks about unsaved work when nothing is left unwritten. It happens when a parameter field that shows " 16" is typed over with "16", which is the same number. It happens when a field was entered and "nextdata" then wrote file 1 but could not read file 2. It happens when a set name is refused just after a listed name was stored again. The cursor line also keeps a pixel readout from a picture the editor no longer holds. Closing should be silent in all these cases, and the readout should be cleared.

The parametrised close-box test, NothingUnsavedTest, already covers five situations: before the first read, just after a read, drawn and erased, after "nextdata", and parameters retyped. I want three more cases where the editor wrongly believes it holds work and the close box speaks. I also want a new test for the cursor line, which can keep reading out a picture that is gone.

The first case is the parameter form. Param keeps its entries as raw texts, six strings, so " 16" and "16" compare as different even though ParamsFromForm reads the same number from both. I will change Entries to hold what ParamsFromForm reads: four integers for Text1 to Text4, two reals for Young and Poisson, and the three check states. Any spacing or zeros around an unchanged number then stop counting as a change. The test checks that the field shows " 16", selects it all, types "16" without pressing Enter, and expects the editor to close without a word.

The second case is an entered field followed by a "nextdata" that writes file 1 and then fails to read file 2, because a2.don points to missing.bmp. The editor stays on file 1, and that file already holds LpatMin=12. Probably the kept copy of the entries, or the saved data lines, are not brought up to date on this partial path. I need to check where NoteDataSaved and Param's snapshot are refreshed when the read after a write fails. The test checks each step on the way: LpatMin becomes 12, HoldsUnsavedWork is true before the step, the file then contains "  LpatMin=12", DataFileIndex stays 1, and exactly one message explains why file 2 was not read.

The third case is the set-name box. StoreNamedAosFromBox returns early when the name was not newly added, so the box's last shown state is never recorded. A later refused name then leaves the refused text in the box. I will keep the index and text last shown in the box, refresh that record after InitAos, after every successful store (new or already listed), after a pick, and after the delete fallback. On refusal I will restore the box quietly, then show the warning. AreaForm's Text1 data-file name box gets the same treatment: ShowDataFileName records the name it shows, and a refuseName hook puts the box back before warning. The test stores "first" and "second", types "first" and clicks SaveAoi, and checks that the list still has two entries and no message appeared. It then enters "plates/1" and expects a single Warning with the box showing "first" again.

The cursor line needs ClearCursorStatus in OnFormLoad and in LecDonArea after the pictures are shown. I will use two cases. In one, a second editor opens on a 240 x 180 file after the pointer read a 400 x 300 picture at (330, 250), a point that lies outside the new picture. In the other, "nextdata" moves to file 2, which has its own deformed picture, def2.bmp. In both, Label2 must stay visible but empty until the pointer hovers the new reference picture. A readout is recognised by its " (" prefix and ") G=" content. Alongside this, the analysis window gets a matching test for its second status line, covering a second window and a step to another result.

Edge cases to pin down: the second editor must open only after the first one is actually gone, with no message shown on its close. The wait after "nextdata" must also hold while ed_ is still valid and NavigationRunning is false.